phonectl is gaining a persistent calendar cache, so the phonectl tests need somewhere for that cache to live. The tests should never write into the user's real home cache or into the test phone's own tree, and whatever the cache leaves behind should be cleaned up after each test.

PhonectlFixture runs phonectl the way a person would, against the phone that DeviceFixture sets up under m_root. Its TearDown only stops the phone if it booted. phonectl will now keep parsed calendars in a cache, probably found through XDG_CACHE_HOME. Without a redirect, every test run would write into the developer's ~/.cache, and cached results from one test could leak into the next. Putting the cache inside m_root would mix it with the phone's own files.

In SetUp I point XDG_CACHE_HOME at a sibling of m_root: its parent_path plus the filename with ".cache" appended. This matches where the CalendarCache test keeps its file. In TearDown, after stopping the phone, I unset the variable and remove that directory with the error_code overload of remove_all, so a failure to remove it does not throw. The path is kept in a new m_cacheHome member. A test should check that the user's home cache stays untouched and that nothing is left behind after teardown.